The start's libraries are loaded in the background after the font configuration is read. The seal library loads on the serial queue's worker, but the input/output library loads on a second worker beside it. That worker takes turns on the main thread's core. Both libraries should load on the one worker, one after the other. The start check should also confirm that the input/output library is mapped once the start's work is done.

Today `start` waits for the serial queue and the system fonts. It then prints only whether the seal module was mapped while the reading lasted and whether it was mapped afterwards. The input/output library's load is not reported. In the loader, that library is handed from the serial worker to `ns::Dispatch::global`, so it runs on another worker. The loader takes one library at a time anyway, so a second busy worker gains nothing and competes with the main thread. I am moving the io load back onto the serial worker, after `seal()`. Because of that, `ns::Dispatch::waitForSerial()` also covers io, and the probe can check it without waiting on a separate global worker.

In this file I read `mappedLibraries()` once into a local set. I check both `libpollmint_seal` and `libpollmint_io` against that one snapshot, and print a new `io-after` field. The test's expected line becomes `seal-while-reading=0 seal-after=1 io-after=1`. The header comment in this file and the one in the loader's header should describe the single worker.